The settings command-line tool writes text values such as user, password and data folder into the config record without regard to the record's single-byte Windows-1252 code page. A euro sign or umlaut typed as UTF-8 on the command line is therefore not stored as the byte the client and host expect, so logins can fail. `set` should store such texts as Windows-1252 bytes and `show` should print them back as UTF-8. A character with no Windows-1252 byte should be refused with an error naming the field, leaving the record untouched. Folders should keep the file system's bytes unchanged.

The client's records hold texts one byte per character in Windows-1252, and the host compares the login in that code page. The settings tool's `set` probably copies the UTF-8 bytes of the argument straight into `ConfigRecord`. A euro sign then lands as three bytes instead of 0x80, and the login no longer matches what Preferences would have stored. `show` has the reverse problem: it would print raw record bytes as though they were UTF-8. The camera-type tool, Preferences and the host simulator are being brought to the same rule, so this tool should follow it too.

Converting text fields to Windows-1252 on `set` and back to UTF-8 on `show` keeps the tool consistent with the GUI. The data folder is a path, so it has to stay in the file system's encoding; converting it would break a path like /srv/cäms. For a character with no byte, such as U+2713, I would rather refuse than substitute a '?', because a silently changed password is worse than an error. The refusal must happen before anything is written. A `set` that also carries a valid field, like port=9999, should leave the whole record unchanged, so I validate every argument first and write once. It exits with code 2, and the message names the field and the code point: "password: the character U+2713 cannot be stored".

The test should pin down several things. The password bytes must be exactly 0x80 for each euro sign, and the user name must come out as 0xE4 and 0xF6. The folder must keep its UTF-8 bytes. `show` must print both texts back as UTF-8. The refused run must exit with code 2, print that message, and leave the record equal to what it was before.